The admin tool's `feed --follow` mode, which runs the feeder as a long-lived service, is not exercised by the index tests. Nothing checks that it takes the lease, keeps the queue drained while records are being written, shows up in `status`, and on SIGTERM gives up its lease and exits cleanly with searches still exact. Add an end-to-end test for that. While touching the file, and the admin and search sources that change with it, bring their formatting in line with the narrower line width the project's formatting now uses.

The index tests already cover one-shot feeding in several ways. There is an exactness check that compares planner answers against the plain LIKE scan over a large key set. There are fallback cases that break triggers, meta, collation or the companion database. There is a killed-feeder case where a lease is forced to expire and a new in-process feeder takes over. What none of them run is the real admin binary in `--follow` mode, which is how the feeder is meant to run in production: a separate process that holds the lease and keeps draining the queue until it is told to stop.

I want a test that drives that process the way an operator would. I start the admin binary with QProcess, using `--server`, `--user`, `--database` and `feed --follow`, and pass the password through the `VORNIK_PASSWORD` environment variable. The binary's path comes from the `VORNIK_ADMIN_BIN` macro, and I still need to confirm the build defines it for this test target. Once the process has started, I write to the records with the existing `churn(db_, 60)` helper. I then wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for the queue table in the companion database to reach a count of zero. Polling like this is better than a fixed sleep, because the feeder's cadence is its own business and the only thing that matters is that it catches up.

While the feeder is still running, I call `status` through the existing `runAdmin` helper. The output should say that someone "holds the lease" and that the index is "used by searches". That proves the running process really owns the lease and that the planner would use the index, rather than the queue merely emptying for some other reason. Then I send SIGTERM with `terminate()` and wait up to 10000 ms. I expect exit code 0 and an empty `lease_owner` in meta. A clean shutdown has to release the lease explicitly, not leave it to run out the way it does for the killed feeder. Finally, I compare the first 100 keys with `everything()` limits, to make sure that what the service fed is exact.

Placement matters, because Qt runs the private slots in the order they are declared. The test goes after the exactness check, where the index is installed and healthy and `keys_` is populated. It must come before the fallback cases, which drop triggers and even the companion database. Those cases do repair afterwards, but I don't want the service test depending on their repairs.

Edge cases to keep in mind: on a slow machine the feeder may not have started its loop when churn begins, which is fine because the queue simply fills and drains later. If the process ignored SIGTERM, waitForFinished would time out and the test would fail rather than hang. A nonzero exit code or a leftover lease would both show up as distinct failures.

The rest of the work is formatting. The line width appears to have shrunk, so long string concatenations, call arguments, QTest rows and the `kWords` table are rewrapped. The word table ends up aligned in columns. None of this changes behaviour, and the same rewrapping applies to the admin and search sources that change with this file.